The colour-depth panel's preview and its invert button run their conversions outside the Edit object. When a conversion fails because the pictures cannot be allocated, nobody is told. The preview then shows the unconverted picture, and 確定 hands that picture over as if it were converted. The invert button simply does nothing. The wanted outcome is that these failures are reported like every other edit's failure, with a message to the user. Callers should use the Edit object rather than calling the operations directly.

At present EngineEdit::ConvertDepth checks its code with a hard-coded switch over 1, 4, 40, 8, 80, 16, 24 and 32. Batch argument parsing keeps its own copy of that same list. Once the code is known, the conversion is passed to applyEdit with no error to record if it fails, so a false result carries no reason. fmMain::ColPrev calls ops::previewDepth through applyEdit and treats failure as nothing worth reporting. cmRvcClick does the same with ops::invertAll and has to set EditOption and RegionMode itself.

My plan is to replace the switch with a call asking DepthCode::fromNumber whether the number is a known code, and to use that same check in the batch parser so the list lives in one place. With a valid code, the only way a conversion can fail is when its pictures cannot be allocated. So ConvertDepth passes Error::OutOfMemory to applyEdit. I will add PreviewDepth and InvertAll to the Edit object in the same shape. PreviewDepth takes no dither flag, and its threshold matters only for 1 bit. This lets fmMain test isFailure on lastError: it then frees the preview copy, drops the wait cursor and shows errorText. That is better than having callers guess the cause.

One edge case: before any option is chosen there is no code. That invalid code must not pop up a message, so the panel shows the copy as it is. For tests, I need a way to force an edit to run out of memory, which is what failEditForTesting provides. The tests should check that OutOfMemory is reported for ConvertDepth, PreviewDepth and InvertAll, and that an invalid code gives BadArgument, or NoPicture when there is no picture.